When suzuboshi is started where no X display can be reached (DISPLAY unset, or an X server that refuses the connection), the toolkit aborts the process with no useful explanation. The game should say plainly, in one sentence, that it is a desktop game and could not reach a display. Separately, some forms need setup before their creation handler runs, for example a form that must not show itself this run.

Today PreferredPlatform only picks a platform name: it returns "xcb" when a Wayland session also has an X display, and nothing otherwise. Nothing checks beforehand that the X server can be reached, and Qt's xcb plugin aborts when it cannot connect. So I need a check that runs before QApplication is built. I am declaring DisplayProblem beside PreferredPlatform, with the same four inputs, so it can reuse that choice. It returns an empty std::string when all is well, or when a non-xcb platform was named explicitly, or when Qt would choose Wayland by itself. I use std::string rather than QString so the caller needs no Qt objects yet. For the X case I ask xcb_connect directly and then disconnect.

Tests should cover these cases: DISPLAY unset with no Wayland display, an unreachable display, a qpa of "offscreen", and Wayland only. CreateForm also gains an overload that takes a prepare callable, run after the ref is set and before Adopt. The old form delegates to it with a no-op, so existing callers keep their behaviour. The caller in main still needs wiring.